The tag-dictionary loader now refuses some damaged tries that it used to accept and walk in part: a list of more than 255 siblings, and a sibling or child link to a node that the load has already met. Nothing tests these rules yet, and nothing checks that a list of exactly 255 siblings still loads and that its last member can be found. I want tests that pin down both sides of the sibling limit and each kind of link back to an earlier node, so a later change cannot silently loosen or tighten them.

The loader no longer walks the morpheme trie in place. It lays the trie out again so that the nodes of one list of siblings sit side by side, and it places the lists in the order a breadth-first walk meets them. Each node has to be placed exactly once, and the number of siblings in a list is now stored per entry. Both facts bring new damage the loader has to reject with 11101. The test file already has a small hand-built dictionary and a table of damage cases fed through the same load, so the new cases belong there.

For the limit I want one builder that takes the sibling count. It gives a root key of the single byte 1 (set 2) with a child list of `count` one-byte nodes carrying the bytes 1, 2 and so on (set 3), each linking to the next. A one-byte node takes six bytes, so the next node starts at `at + 6` and the last one links to 0. With 255 children the last child's byte is 0xFF. Looking up "\x01\xFF" tests two things at once: the load keeps every member, and the walk finds the last sibling in the list. I expect 2 keys with set ids 2 and 3. With 256 children the load must fail. One edge I have to keep in mind is that the 256th child's byte wraps to 0. The failure I am pinning is the list length, so I should check that the loader's count check fires before anything about that byte could matter.

Links back to earlier nodes take two more hand-built tries. In the first, "a" has a child and "x" follows at the top level, and the child "b" names "x" as its next sibling. The breadth-first layout places "a" and "x" first, so when it reaches "b"'s list the sibling link points at a node already laid out. In the second, "a"'s next sibling "x" is also its first child. That child link points at a node the top list has already placed. Each must fail rather than copy a node twice or loop.

I considered checking the stored count directly. The tests should go through the public load and `drlkmtrie` only, so that they survive changes to the internal layout. Offsets in all three builders come from the header size: 5 bytes, the tag-set text and one 4-byte index record. That keeps them correct if the set text changes.

The new damage entries use an empty string for the connection file, like their neighbours, so probably only the dictionary is at fault. I still need to check that the damage test expects the 11101 error and the file's path for these cases, as it does for the existing ones.